The form state behind the calculator window is moving off Qt strings: a control's text, name and dropdown items are becoming standard UTF-16 strings, so the form and session logic can be built and tested without Qt. The code that copies a control's state into its widget still assumes Qt strings and no longer compiles. It should take the new string types, show text boxes, result boxes, labels and dropdown lists exactly as before, and keep not touching a widget whose content is already current.

ShowControlState copies a ControlState into its widget with signals blocked. For a text box it calls setText only when the box's text differs from state.text. A result box gets setReportText, and a label gets setText plus its colour. ShowList builds a QStringList from the combo's current entries, compares it with state.items, and clears and refills the list only on a mismatch, then sets the current index if it differs. All of this used state.text and state.items as Qt values directly. Now state.text is a std::u16string and state.items a container of std::u16string, so each use needs a conversion. The qt_adapters header's QStringOf does that at the widget edge, and the calculator window already uses it for state.name.

In ShowList I convert the items into a QStringList up front, reserving state.items.size(). The existing comparison and addItems then stay as they are. Comparing element by element against the u16 strings would also work, but it would fork the logic for little gain, since I need a QStringList for addItems anyway. In the text-box case I convert once into a local and use it for both the comparison and setText, so the skip-if-unchanged check still keeps the cursor and selection while the user types. That also means the qobject_cast check and the text check move into separate ifs. An empty string has to convert to an empty QString.

To test this, I'd pin down that unchanged items don't clear the combo, that changed items replace it, and that non-Latin1 text survives the trip into a QLineEdit, label and report box intact.